The saver only runs standalone, in its own fullscreen window that grabs input. A screen-saver daemon such as XScreenSaver cannot host it: the daemon hands the saver a window, often one per monitor. The saver should draw into that window, leaving input, stacking, the pointer and blanking to the daemon. Informational requests like usage should print and exit cleanly.

Today main builds a LinuxHost from argc and argv and goes straight into RunProgram with Module1. There is no way to learn that a daemon has handed over a window, whether by an argument or by the XSCREENSAVER_WINDOW environment variable. There is also no early path for informational output. So I put that decision in main, before the host exists. First, if an info request such as usage text comes back, I print it to stdout and exit. The exit code reports whether the fflush succeeded, so a write failure is not silent. Next, FindHackTarget reads argv and the environment variable and fills an error string. A bad window id prints "mofu: ..." to stderr and exits with 2, as usage errors usually do.

The parsed target goes to LinuxHost as an optional. That keeps the parsing out of the host, and the host's default argument leaves other callers unchanged. The host then uses the handed window or the root window, skips raising, pointer hiding and blanker suspension, and takes a per-window instance lock that includes DISPLAY. That lock lets one copy run on each monitor. Tests should pin down three things: info output with exit 0, a malformed window id giving exit 2 with nothing drawn, and the environment variable alone selecting hack mode.